The emulated scanner cannot exercise a host's auto-exposure path. Page 0xD1 always reports the model's own scanning kinds and analog controls, and a SCAN whose windows ask for AE (0x20) or AE_WB (0x40) just runs an ordinary image pass. Tests need to turn these capabilities on with `set_scan_kinds` and `set_analog_controls`, and have such a SCAN run the unit's own metering during the warm-up. An ABORT after the warm-up should leave the metered exposures in the windows, so GET WINDOW reads them back. An ABORT during the warm-up should drop them. Without this, host AE code has nothing realistic to run against.

Right now `inquiry` handles pages 0xC1 and 0xC8 itself and sends every other page, 0xD1 included, straight to `vendor_page`. A test therefore cannot change what 0xD1 advertises. `scan` builds an `ImageStream` whenever a plan exists, without looking at the windows' scanning kinds. `abort_scan` ignores its command, resets the scan and drops a warm-up activity. Nothing ever writes an exposure back into `windows_`.

For 0xD1 I want a `reading_page` that starts from the model's page and overwrites two one-byte fields with values a test has set. The facts record where each field sits (`scan_kinds_at`, `analog_controls_at`). A value is written only if it is set, its offset falls inside the page, and the page's byte there has bit 7 clear. An unset override leaves the model's byte alone. I don't want a separate hand-built page, because the rest of 0xD1, including the exposure range, has to keep coming from the model.

Metering goes in its own `meter`. It lays out the pass the way the unit would, with no truncation, and positions the film as for an image pass. For each window it walks the plan's lines and pixels at the window's pitch, taking film rows from `film_line` clamped at 0, and finds the brightest transmittance. It then solves the response for the exposure that puts that point at 15/16 of full scale: 15·65535·full_scale_exposure·256 / (16·brightest·gain). That numerator stays below 2^64. Doing it in closed form is cheaper and more exact than stepping exposures through `expose`. Two cases fall back to the longest exposure: an opaque window (brightest 0) and a gain of 0. Every result is clamped to the facts' range. The upper bound is taken as max(exposure_max, exposure_min) so `std::clamp` never sees lo above hi. If any window's kind has 0x40, every non-infrared window takes the smallest colour exposure and `kInfraredChannel` keeps its own. If no plan can be laid out, the result is an empty map and nothing is metered.

In `scan`, any window with a kind bit in 0x60 makes the pass a metering pass. It stores its result in `s.metered` and creates no stream. A READ during it should then come out as an invalid field; I still need to check that the READ path answers that way when `stream` is null. The image branch now copies the plan, positions the film, counts perforations and gets its stream from `pass_stream`. That keeps it in step with `unit_pass`, which now positions film too, and with the kept-pass cache.

`abort_scan` needs the command so it can check `activity_running(c.now)`. Once the warm-up is over and there are metered results, it writes each exposure into the matching entry of `windows_`, skipping ids that have no window. During the warm-up the results are thrown away with the scan. The existing ignore-abort early return stays ahead of this and only applies when a stream exists, so it never affects a metering pass. The header also needs the `set_scan_kinds` and `set_analog_controls` setters and the `Facts` fields for the offsets and exposure range.

Tests should pin down the following:
- Page 0xD1 reflects the set kinds and controls, and keeps the model's byte when nothing is set.
- An AE scan followed by ABORT after the warm-up gives GET WINDOW exposures that match the formula on known film and respect the range.
- An opaque window gets the maximum exposure.
- AE_WB equalizes the colour windows to their minimum and leaves infrared alone.
- An ABORT during the warm-up leaves the window exposures unchanged.
- A READ during a metering pass is rejected.